The session reads and writes the page, data files and settings straight from the real disk. Tests cannot swap in a scripted file system or simulate refused or failing disk access. All session file access should go through the platform, so tests can fake it.

Today the Platform interface abstracts message boxes, the open-file dialog, clipboard, web addresses, focus and repainting. Each of the window, the console tool and the test fake implements them. File access does not go through it. The session calls helpers such as FolderPath, LoadStateFile and SaveStateFile, which probably use the real disk directly. So the scripted fake can steer every dialog but not the disk. That leaves no way to test a settings file that cannot be read, or a folder that cannot be listed.

I add a pure virtual Files() on Platform that returns a files::FileSystem reference, and include the file-system header. I use an accessor rather than a global setter because the session already holds platform_, and the fake can keep its own pointer. The Qt platform returns files::RealFileSystem(). The fake defaults to the same real one but can point elsewhere. The session's state-file calls, the program texts' Load, CollectPages, WalkedAsFolder and FindDataDir then take an explicit fs. Tests should check that a fake file system reaches these paths, for example that a refused state file becomes a stateProblem_.